The simulator sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped or aligned where they would fit on one line. Bring the code into line with the project's formatter settings so that formatting churn stops cluttering real reviews. Behaviour must not change.

Two spots in Network do not match the formatter. Network::answers is a three-line body that fits on one line, so it gets collapsed to match the one-liner style used elsewhere. The wait_for call in waitForRequests runs past the column limit, so the predicate lambda gets wrapped and aligned under the opening parenthesis. The same treatment applies in the Module, Device and test sources. Long constructor initializer lists and long parameter lists wrap, and trailing comments get realigned or lose their extra padding. Running the formatter over every file is better than hand-editing a few, because it keeps everything uniform and leaves the next diff clean.

This is whitespace only. Every token, condition and timeout stays exactly as it is, including the routing() check and the requests_.size() >= count predicate. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.